Two things go wrong today. The command-line modes and --help/--version write to standard output with no check, so a full disk, a closed descriptor or a file-size limit can leave the output cut short while the program still exits with status 0. Also, when a logout sends SIGTERM to the window program, it dies without keeping the window's place the way Quit does. Failed output should end with one line on stderr and a nonzero status, and SIGTERM should close the windows as Quit closes them.

In main, the non-window path prints --help and --version with std::cout and a flush, then returns 0 without checking the stream. Modes run as decision.mode->run(decision.args, std::cout, std::cerr), and their status is returned as is. If stdout is full or closed, or a file-size limit is hit, nothing notices. A full pipe buffer can also hide the failure until exit, after the status has already been chosen. There is a worse case: if descriptor 1 starts out closed, a file the program opens later can take that number, and a picture's bytes then go where stdout was.

So the first thing main does is fill any closed standard descriptor with /dev/null, opened for reading, so a write to a closed stdout still fails. The print and mode paths then go through PrintCommandLineText and RunCommandLineMode. These write through a buffer that calls write() directly and keeps the errno of the first failure, and ignore SIGXFSZ so the write fails with its reason instead of killing the program; RunCommandLineMode also turns bad_alloc into one line on stderr. Checking std::cout's failbit would only say that something failed, not why, so I'd rather own the buffer. Both paths that run a mode, before and after the QCoreApplication is gone, need the same wrapper. The usage-error path keeps writing to std::cerr and returning kExitBadArguments.

For the window program, I install a TerminationSignal on the QApplication right after it is set up. The test runs a child that moves the window and prints that it is ready, then sends it SIGTERM. It checks that the windows close, that the run ends with a normal exit and status 0, and that the next run finds the window at the same place.